The date and time field mishandles several common ways of typing and pasting. A date written with "/", "-" or blanks between its parts, or a month written in its plain form ("kwiecień" rather than "kwietnia"), is not read. A time typed only partly, as "815", keeps the old seconds instead of starting fresh. A digit too many can spill into the next part when the field is left or when a part finished on its own. Right just after an automatic move skips a part. The calendar drop-down shows a week short and scrolls. All of these should behave the way people naturally type.

Today the field knows only its own separator, plus the comma from the keypad standing for a dot in a date. So "15/05/2024" pasted stays on show as pasted with no value, and "2-3-2024" fares the same. A month is matched only against the name as the field shows it, which in Polish is the genitive, so someone typing or pasting "kwiecień" or "lipiec" gets nothing. I want every mark people put between parts to separate them: in a date ".", ",", "/", "-" and a blank, and in a time ":", ".", "," and a blank. I also want a lookup that collects the months whose shown or standalone name begins with the typed text. A paste goes through the same path, so "15 kwiecień 2024" should show as "15 kwietnia 2024".

The spill-over comes from how little the field remembers. `movedOn_` is a single record: the one part done by its digits alone, what went into it, and what the next part held before. That covers "a separator after digits in the next part means they were meant for this one", but not a chain. In a date, "45" finishes the day at "4" and the month at "5", because no further digit could follow either of them. A "." then must put "45" back into the day, so I need every part done by itself since the last separator or move, in typed order, which means a vector. Each entry also needs to record whether its part was done by full digits or by a digit no further one could follow. Those are probably different cases when deciding whether a run was really meant for the earlier part.

Leaving the field is the other gap. `focusOutEvent` just forgets the typing, and Enter is ignored without touching it. So "12:60" followed by Tab leaves the "0" in the seconds rather than showing the minute as "60". I'll add one routine that ends typing as a separator would, while leaving a half-typed part half typed. Both focus-out and Enter will call it, so the default button sees the text as the user meant it.

`MoveToPart` currently tests inline whether typing is in progress, and pads `typed_` only when the part is two wide and the value reaches `lowest`. I'll pull that out into three pieces: a predicate for "still reading keys", a give-back step that unwinds a run to the part it began in and restores the parts it ran into, and the padding of a one-digit part ("3" becoming 03). Left and Right then share the separator's logic. The give-back also needs a "straight after" mode, because a separator or arrow pressed with nothing typed since the move still ends the earlier part. One special case: Right pressed just after a part finished by itself must not move again, because the field has already moved on, much like a separator typed at that point being passed over.

A time typed from its first part is a new time, so the parts after the last one typed become 00. "815" then gives 08:15:00, not 08:15:45. A separator after the last part adds nothing. All of this goes into the header comment as the field's contract. The calendar fix belongs in the popup: grow it once it is laid out until every week row fits, because its size hint ignores the weekday header. It should also scroll back to the first week each time it opens.

The tests should pin down the new "815" value, the pastes with "/" and "-", the standalone month names in a long date, "12:60" then Tab and "45." keeping their extra digit, Right straight after an automatic move, and Delete or Backspace after Shift+Tab acting on the first part.